A chart whose title is longer than the name plate holds, which can happen with a file written by another program, has its whole title laid out in the window's title bar at every paint. The window should show only what a name can hold and mark the cut with an ellipsis.

Today ComposeTitle takes m_prHeader.GetTitleText(), which copies the title element's contents into a string. An empty title becomes UnnamedChartText(). Any other title is used whole, however long a foreign file made it. I want the title element itself, through a new GetTitleElement on CPrHeader. That lets me read its contents as a string_view and skip the copy when the name is long. GetTitleText then calls the same lookup, so the two cannot drift apart.

The limit belongs next to the header as kTitleBytes (128), the size the name plate takes. A plain substr could split a two-byte Shift-JIS character, so I cut with Sjis::Cut and append the SJIS ellipsis bytes. A title of exactly 128 bytes stays as it is. Tests should cover an empty title, a title at the limit, one just over the limit, and one whose lead byte sits at the boundary, so the cut never leaves half a character.